Opening a project file that isn't one, or one that was cut short, gives confusing or no feedback. An empty file, a WAV or random bytes reports "The project file has been corrupted." A truncated project fails silently. Users should see why the file won't open: that it isn't a Tessavox project at all, or that it ends before its pages and lines are complete. The same reason should appear wherever the file is opened from, and the song that was already open should stay untouched.

Right now LoadProjectBytes treats any input shorter than kSettingsBlockBytes as corrupted, whatever it actually holds. When ReadBody fails partway through, the function just returns false and tells the user nothing, and the truncation tests even assert that the prompt stays empty. I want two new messages in the header: kMsgNotAProject and kMsgProjectEndsEarly. Before the length check, I'll test whether the bytes start the way a project does. Either the first word is a version we read, or the next words (singers, lines per page, sweep kind) fall within plausible ranges for a newer or older file. That keeps a real too-new project reaching kMsgProjectTooNew rather than being called a non-project. A 51-byte slice of a real project still passes this test and is then reported as corrupted. A ReadBody failure now gets the ends-early message.

LoadProject also gains an overload that takes a path, so a document opening another file goes through the same loader and its prompts. The song only takes that path on success. I still need to check how SongDocument::Open uses it. The tests should cover empty, three-byte, zeroed, random and WAV input (all "not a project"), a truncation at every offset producing exactly one ends-early message, and an open that fails leaving the current song, its music and its undo history unchanged.